The audio tests build their WAVE, MIDI, VOC and format-record bytes in several unrelated ways. Some use one RIFF builder header, some use sound-test helpers, and some hand-roll little-endian writers locally. The same header layouts end up coded more than once, so a fix in one copy does not reach the others. I want every test to take these byte builders from one shared place under the test support code, with a single set of little-endian and format helpers. The generated bytes must stay exactly what the tests produce now.

This wave test file builds its format records with helpers from the riff namespace in "mmio/riff_builder.h". It uses riff::putWord and riff::putDword for little-endian fields, riff::pcmFormat for the plain PCM record, and riff's operator+ to join byte vectors. On top of those it defines extended, imaFormat, extensibleFormat and msAdpcmFormat locally. None of that logic is wrong. The problem is that the same primitives exist elsewhere under other names. The player tests use soundtest::putLE and soundtest::pcmFormat. The test runner has its own putLe and getLe and writes whole RIFF and VOC files by hand. The decode test has a private readWave. The shared builders under "support/builders/" are being introduced to replace all of these, and this file has to move with them.

For this file the move is mostly mechanical. I switch the include to "support/builders/wave.h", change the using declarations to testdata::pcmFormat and testdata::operator+, and qualify every putWord and putDword call with testdata. I leave the local format builders here rather than moving them into the shared header. imaFormat, msAdpcmFormat and extensibleFormat carry test-specific choices: the derived average byte rate (rate * blockAlign / samplesPerBlock for IMA, rate * blockAlign / 500 for MS ADPCM), the coefficient table, and the extensible subformat tail. They only matter to these tests, so promoting them now would widen the shared API for no second user.

The risk is subtle byte differences. extensibleFormat calls pcmFormat with four arguments, passing 0xFFFE as the format tag, while other callers pass three. So I need to confirm that the testdata pcmFormat takes an optional tag argument and computes block align and byte rate the same way the riff version does. If it differs, the extensible record would change. The same goes for operator+: it must still concatenate in order. putWord and putDword must write 16 and 32 bits little-endian, because extended relies on putWord for the cbSize field and msAdpcmFormat relies on it for the 16-bit casts in the coefficient loop. If the signatures match but the semantics differ, these tests would still compile and quietly feed different headers to the driver.

Other users of riff_builder.h probably remain in the mmio tests. Whether that header can be deleted, or should simply be implemented on top of the shared builders, still needs a look; I do not want two divergent copies left behind. The other consumers move in the same sweep. The runner's makeWaveFile and makeVocFile, the player tests' RIFF and SMF construction, and the decode test's mmio-based reader all go to the shared builders, so the build targets need the new support sources linked in.

For verification, the existing wave tests are the main check: completion timing, looping with WHDR_BEGINLOOP | WHDR_ENDLOOP, the IMA and MS ADPCM decode cases, and the extensible format handling should all pass unchanged. If anything should be pinned down explicitly, it is that the shared pcmFormat with a tag argument yields the same 16-byte record as before. A byte comparison for one known channel, rate and bits combination would catch any drift in the helper rather than leaving it to the decoding tests.